The main window still handles document highlighters and their menus itself, while files, encodings and block operations each have their own helper object. Highlighter handling should move into its own grouped helper like those, so the form stays smaller and that code is easier to maintain.

The main form, TfrmTavlen, already hands groups of commands to helper objects it owns through public pointers. BlockOperations covers case, indent and similar edits, Files covers opening, saving, reloading and closing, and EncodingCommands covers conversions and the encoding mode. Highlighter selection and its menus probably still sit directly in the form. I want the same pattern for them: a forward-declared THighlighterCommands, a public pointer next to the others that starts as nullptr and carries a short comment, and construction in the form's constructor right after EncodingCommands and before formlog::Create runs FormCreate. That ordering means the helper already exists when form-creation code touches it. I follow the existing pattern rather than a free-function module so ownership and the parent relationship stay consistent.

Beyond the header, the new class and its source file need to be written and added to the build. The form's highlighter methods, menu slots and connections still need a look, since they should move into or call through the new helper. A test should check that choosing highlighters from the menus behaves as before, and that the pointer is valid once the constructor returns.